Asking for a trace can destroy the very files a command works with. The trace file is opened and emptied as soon as the command starts. If it names the item being read, the settings file, the registry, the tool or one of its component libraries, that file is wiped before anything else happens. A trace that fails partway through is dropped without a word. Message boxes also print text from the item or the command line straight to the terminal, control characters included. The trace must never overwrite a file the command uses, a lost trace must be reported, and shown text must be readable.

Today `TraceFile` opens its path with `std::ios::trunc` in its constructor and throws `com::Error` only if that open fails. `start()` installs a trace sink that writes each line to an `std::ofstream` with "call" first, then "args". `stop()` removes the sink and flushes. After the open, nothing checks the stream again, so a full disk or a failing write loses trace lines without notice. Because the truncation happens at construction, a trace path that equals the input item empties the item before it is read. The same goes for the registry, the settings file, the tool itself or a component library.

I want two guards. The first is an explicit refusal, `refuse_trace_over`, which raises a UsageError. It takes the command's own files as pairs of a description and a path, so the message can say what the trace would have overwritten. It also checks the fixed files: registry, settings, the tool and the libraries beside it. For the libraries I am exposing `component_libraries()`, which the registration code probably already computes internally. The second guard is timing. `TraceFile` now only remembers the path and opens it, with truncation, when recording first starts, which is after the item was read. A path that the refusal misses still cannot cost the input.

For writing I am dropping the ofstream for a raw descriptor plus a buffer, so I can keep the first failure in `error_` and stop writing once it happens. I considered throwing from the sink on failure, but that would tear through the component's work midway. Instead `finish()` throws `com::Error` once the command's work is done, and the destructor only stops and cleans up. Every command that traces has to call `finish()` on its success path.

Path identity is the awkward edge. The same file can be named through a relative path, `..` segments or a link, so the comparison probably needs to resolve paths or ask whether they are equivalent, not compare strings. A trace path that does not exist yet can never collide. While I am on text that reaches the terminal, the message box handler should pass title and prompt through `platform::shown`. The sibling formatting code already does this through `in_quotes` and the new `named`, and it rejects `--type` text that XML cannot hold. I am also lifting argument parsing into `parse_command_line`, returning a `CommandLine` with the command, the options and, for import and export, the convert options. It reads and writes nothing and throws only UsageError.

Tests should pin down several things. A trace naming the input item is refused with a UsageError, and the item is left byte for byte intact. The same refusal applies to the settings file and to a component library. A trace whose writes fail still lets the command finish its work and then reports an error. A trace that is never started leaves no file behind. A message box prompt containing control characters comes out escaped on stderr. `parse_command_line` can be tested on its own: bad arguments give UsageError with no filesystem side effects.